The linkage snap-alarm view is slow to open. At startup it builds the full setup dialog form, and the PTZ panel's controls as well, even though neither is visible in the first picture. Only the stored settings are needed at that point. The view should start up paying only for the settings. Opening the setup dialog, and code or tests that drive its widgets, must still work as before.

Today InitLinkageDlg creates CLinkageSetupDlg so that the stored settings load. Then it calls onBtnSetupSaveClicked(true) to apply them. The dialog's constructor calls setupUi and wires up the whole form at once. onBtnSetUpClicked creates the dialog if it is missing and shows it. The tests reach the dialog through findChild and click its radio buttons and Save. The dialog's header now offers a second constructor taking Form::OnFirstShow, along with EnsureForm. Its setVisible override builds the form on show, so a hidden dialog keeps only its settings. The PTZ panel gets the same treatment in CLiveWindows.

In this file I pass Form::OnFirstShow at startup. Then I add a SetupDialog() accessor that creates the dialog if needed, calls EnsureForm, and returns it. onBtnSetUpClicked becomes SetupDialog()->show(). setVisible would build the form on show anyway, but routing through the accessor keeps one path. The tests can't keep using findChild, because the radio buttons and m_pBtnSave wouldn't exist yet, so they switch to SetupDialog(). Two things still need a look: onBtnSetupSaveClicked(true) must not touch the form's widgets, and the dialog's save slots call EnsureForm themselves. A test should pin down that the form stays unbuilt after startup (IsFormBuilt false), and that saving a preview mode through SetupDialog() still takes effect.